Mods whose archive file names contain characters beyond ASCII, such as Cyrillic, are listed but never unpacked when the game is played on Windows. The wanted outcome is that every ticked archive is unpacked whatever its name, so its files reach the game.

Today the mod list keeps each archive's name, and FalloutDat keeps its full path, as a narrow std::string. On Windows that string is UTF-8 one way and the code page the other, so for a non-ASCII name it names no file. Opening the archive fails, and the mod is left out, with only a problem recorded for it. Patching the conversion at each use would be fragile. Instead I keep the names as std::filesystem::path from ListDatFiles through ModRow, FalloutDat, DamagedArchive and the unpacker. I turn a name into text only where it is shown or compared, through PathToDisplay. The tick matching in RereadModsKeepingTicks lowercases that display form on both sides, so the keys still agree.

The end-to-end play test should pin this down. I am renaming the third patch archive to a Cyrillic name, c_третий.dat, and building it as a u8 path. The existing expectation that the third copy of misc.msg wins then shows that such an archive is found and unpacked. The name still sorts between b_ and d_, so the order the test relies on should not change.